Every spreadsheet export leaves a temporary folder holding the handed-over file, and nothing ever removes it, so the system's temporary folder fills with our leftovers. This run's folders should go when the program quits. Folders left by crashed or killed runs should be cleared once they are old, without touching anyone else's files.

Today exportSpreadsheet creates a QTemporaryDir named "orvanic-export-XXXXXX" in the temp path and turns off auto-removal. It has to, because the spreadsheet application reads the file after we hand it over. Only a failed export removes that folder. Removing it when the call returns would race the application, so I'll record each successfully handed-over folder and delete them all on aboutToQuit. A crash or a session killed at logout skips that hook, so the first export of each run also sweeps the temp folder. Anything of ours last changed more than a day ago can go, since by then no application can still be reading it.

The sweep must only touch directories whose names start with our prefix. Plain files with that prefix and other people's folders stay, and so do fresh folders of ours, because another running instance's application may still be reading them. To share the prefix and make the sweep testable, I'll put the prefix and removeStaleExportFolders(parent, changedBefore) in the header. The test should build old and new prefixed folders, an old unrelated folder and an old prefixed file, then check that only the old prefixed folder disappears.